The help window's pages are only checked for structure and links. Nothing checks that their text can be read. Some pages carry fixed colours, such as highlights, shaded table cells and coloured text. Under a dark system scheme, or after the scheme changes while a page is open, some of that text may sit too close in brightness to what is behind it. I want a guarantee that every piece of text on every help page meets a 4.5:1 contrast ratio against its actual ground, in both a light and a dark scheme, and that an open page follows a scheme switch.

The help tests today load the built pages and check their content and cross-links, for example that the linking pages point to definitions.html. None of them look at colour. The main window's accessibility test already checks labels against the window ground under a dark palette. It does this with its own inline luminance-and-contrast lambda and a hand-built dark palette. Other places test darkness with a bare lightness below 128. I want one shared contrast function and one shared dark palette in the test support code, so that the help test and the main window test measure the same thing. That means the main window test changes to use testsupport::ContrastRatio and testsupport::DarkPalette instead of its own copies.

For the help pages, checking the browser's palette alone would miss the real risk. The fixed colours live in the HTML and end up in the QTextDocument as char, cell and block formats. So I walk every block and every fragment of the shown document, skipping whitespace-only fragments. The text colour is the fragment's foreground brush if it has one, otherwise the palette's Text. The ground is the first of these that is set: the fragment's own background, then the background of the table cell it sits in (found through a QTextCursor placed at the fragment and currentTable/cellAt), then the block's background, and finally the palette's Base. This order matches what actually lies nearest behind the glyphs. I report the fragment's opening text and both colour names on failure, so a bad page is easy to find. I also require that at least one fragment was checked, so an empty or failed load cannot pass quietly.

The test runs over every .html file in the built help folder, in light and then in dark. It sets the browser's palette and calls showPage for each file. One edge case matters: a page rendered under one scheme may keep colours resolved for that scheme. So after the loop I switch back to light without reloading and check the page still shown. That pins down that the page follows a scheme change while it is on screen. The pages or the window may need to react to palette changes for this to hold, and that needs a look.

Related production code moves the same way. The form's colour logic and the category icon tile both use platform::IsDarkGround instead of their own lightness comparisons, so "dark" means one thing across the app and the tests.